The simulated-module ablation tests already check the temperature-drift correction over the warm-up, but nothing drives the library's full frame run from raw simulated sensor data end to end. That run covers embedded data decoding, phase differences, arctangent depth with the corrections fused in, and frequency fusion. I want a test that feeds rendered dual-frequency frames with embedded lines through the normal handle and run calls. It should show that, with all depth corrections on, the per-pixel mean depth is within 0.1 % of the true distance, and clearly worse with them off. This ties the accuracy claim to the real pipeline.

The existing ablation tests in this file exercise the corrections against the simulated VGA module. That leaves open whether the whole chain in the library reaches the accuracy bound when it gets real raw input. The chain runs from embedded data decoding through phase differences, the arctangent depth with the fixed-pattern, offset, wiggling and temperature corrections fused in, to the fusion of the two frequencies. A wrong calibration field, a wrong sub-image index or an embedded-line offset could pass unit tests and still spoil depth. So I want one test that runs the module through `zetcorrRunCorrection` exactly as a user would.

I use the dual-frequency gray-plus-background use case with four phases. First I assert that `zetcorrGetUsecaseThisFreq1stPhIdx` puts the second frequency's first phase at index 5. The raw buffer layout from `sensor.render` then matches the ten input images the run is told to expect. The embedded size is two bytes per column, one line after every sub-image. Modulation is 120 MHz and 20 MHz, with the unused slots zeroed. Point cloud and registered RGB outputs are off, because only depth matters here, and allocating them just adds work. The calibration comes from the sensor's own error maps, written as a V3_1 blob. A bad blob must stop the test with its error text, not hide behind a depth failure later.

To keep the scenes identical, each wall renders its frames once. Each frame runs twice on the same handle, once with `ucEnableCorrFPPN`, `ucEnableCorrOFS`, `ucEnableCorrWig` and `ucEnableCorrT` all off and once all on. `zetcorrSetDynamicConfig` switches them between runs. That is cheaper than two handles, and both arms see the same samples, so noise is common to both. I also set `fFusionErrorExpandMinTsh` to 0.3 in both arms. The outputs go into user buffers I own, and the depth is scaled by the `fUnitOfDepth` the run reports, not by a unit I assume. Every run must return zero success flags.

Single-frame noise would mask a 0.1 % bound, so I sum the depth per pixel over `kFrames` frames (16, per the test's comment) and compare the mean with the ground-truth distance. Only pixels that `inRange` accepts count, since out-of-range or invalid pixels would measure the pipeline's masking, not its accuracy. I pool the relative errors over all six wall configurations and take their median. The test's comment puts them at 0.3 to 4.5 m. A median tolerates the few flagged or edge pixels that a mean would let dominate.

The test checks both sides. The corrected median must be at most 0.001. The uncorrected one must exceed 0.005, which shows the simulated error maps really bite and the first bound is not trivially met. I print both figures so a regression shows how far it drifted. The two bounds sit far enough apart that small simulator tuning should not flip the second.

The test goes in its own namespace block after the existing tests and reuses the file's `FixedParas`, `Handle`, `wallConfig` and `median` helpers. Nothing in the library should need to change unless the run misses the bound. If it does, that is the finding this test exists for. Runtime is six walls times sixteen frames times two runs at VGA size, which is probably acceptable for this suite, but I will check it.